The phpBB script writer still reaches into the boards module for the forum tree's nested-set numbering, and it reads its settings through the conversion controller. The run now lives on its own and carries its own settings, so the script code, and its tests, should not need the controller or the boards code. The left and right numbers for each forum should be computed next to the rest of the script logic. They must stay correct for very deep or badly formed forum trees, so that a long chain of sub-forums or a broken parent id cannot crash or corrupt the finishing SQL.

Today this file includes the boards header and reads everything through `run.ctl`: `ImportScriptFile`, `phpBB3DefaultUsers`, `phpBB3DefaultGroups` and `phpBB3Version`. The run type has moved to its own folder and now holds its settings directly as `run.settings`, with host duties split off. So these references have to become `run.settings.*`. The includes also need updating, to `run/ConversionRun.h` and `output/phpBBStoredText.h`. The behaviour of `phpBBWriteScriptStart` and `phpBBAppendFinishingSql` stays the same. Only where the values come from changes.

The other part is the nested set, the left and right numbers that phpBB keeps per forum. The forum-tree code uses it to write its statements, and this script file pulled in the boards module only to get at it. I am moving the computation here and letting the boards file include the phpBB script header instead. That turns the dependency the right way round: boards output depends on the script layer, not the reverse. It also lets the script tests leave out the boards header.

While moving it I want it to be iterative. A forum tree converted from a Discus board can nest pages deeply. A recursive walk's depth follows the tree depth, and I don't want that on the call stack. The plan has three steps. First, normalise each forum's parent. Then bucket the children per parent with a counting pass, so the children come out in id order with a start offset per forum. Last, walk depth first with an explicit stack of pairs of forum and next child index. A forum gets its left number when it is pushed and its right number when all its children are done. Index 0 stands for the virtual root that holds the top-level forums, and it never gets numbers. The counter starts at zero, so the first forum's left is 1.

The normalisation handles the edge cases. A parent counts only if it is at least 1 and less than the forum's own id. Anything else goes to the top level: zero, negative, self, forward references and ids past the end. Because parents must always come earlier, cycles are impossible and every forum is reached exactly once. An empty parent list gives an empty result: the root is pushed, has no children, and is popped. One subtle point is that I hold a reference to the stack's last element and then push onto the stack. I have to finish using that reference before the push, which means reading and incrementing the child index first.

Alongside this, the boards file loses its own copy and its nested-set comment. The script tests move off the controller fixture onto a run built from a recording host. Callers of the old location probably need their includes checked.

Tests should pin down the exact left and right numbers for a small mixed tree. They should check that invalid parents become top-level forums and that an empty input gives an empty result. A very long chain should finish with forum 1 spanning 1 to 2n. The existing guard and finishing script tests should still pass with the settings now read from the run.